When the host is fed a NIfTI input, the volume it writes back loses the input's spatial placement. Orientation, origin, anisotropic voxel sizes and the qform/sform codes are all replaced by a plain isotropic grid built from one voxel size, so the result no longer lines up with the scan it came from. The output should keep the input's geometry unless the plug-in has changed the grid or set its own voxel size. Separately, when the results cannot be written at the end of a session, the host only prints a message and still exits 0. A failed save should make the session fail.

In `serve`, the input is loaded with `load_host_volume`, which today returns only a single `voxel_size`. `write_outputs` then receives a `SessionInfo` carrying just the client number, program name and plug-in exit. On the writing side, the only thing available to build the NIfTI header from is that one isotropic spacing. To keep the input's placement, the loader has to hand back its full geometry, and that geometry has to travel with the session into `write_outputs`. I plan to extend `SessionInfo` with `has_input_geometry`, `input_geometry` and `input_grid`, and use the loader overload that fills in an `ImageGeometry` and a flag saying whether it found one.

The geometry only holds while the volume is still the same grid. So I also record the input's x/y/z dimensions. The output side can then fall back to the isotropic spacing if the plug-in sends back a volume of a different shape, or if it issued any voxel-size request. That check lives in the output code, which leaves this file only needing to capture the geometry and grid.

There are two places that load a volume. One is the startup input in `serve`, where `info` is filled in after the server is built, so I read the grid from `server.state().volume` and only do so when a volume exists. The other is the "load" command in `run_command`, which replaces the volume during the session. For that reason `run_command` has to take `SessionInfo` by non-const reference, so the stored geometry and grid stay in step with whatever is loaded now. A raw input leaves `has_geometry` false, and output then uses the voxel-size path as before.

For exit codes, today a failed `write_outputs` prints an error and still returns 0, or 1 only because of the plug-in's exit. I will keep the signal path's `128 + g_signal` taking priority, while still reporting the write error. Otherwise an unwritten result returns 1 no matter what the plug-in did. Tests should check that an oblique, anisotropic NIfTI input survives a round trip with its affines and codes intact, and that a plug-in voxel-size request replaces the geometry. Ideally a further test checks that a write failure yields exit status 1.